The bridge-slots test and the plugin-frame test each carry the same hand-written main() for entering a private mount namespace and starting a private desktop. Each also keeps its own global flag recording whether the namespace came up. I want that boilerplate shared with the other private-desktop tests so the tests stay consistent and new system-level tests are cheap to write.

Today this test's main() builds a PrivateSystem, copies isValid() into the file-level g_privateSystem, and creates the QCoreApplication and a PrivateDesktop. It returns 1 if the desktop fails and otherwise runs TestBridgeSlots. initTestCase then skips when g_privateSystem is false. The plugin-frame test has the same main(), plus an LC_ALL setting. The shared test_main.h already offers PRIVATE_DESKTOP_TEST_MAIN, but it has no step for the namespace and no way for the test to learn whether the namespace was set up.

I'll make the namespace state a static on PrivateSystem, set when the overlay mounts succeed and read through PrivateSystem::isActive(). That way a generated main() doesn't need to hand a flag to the test. I'll then add PRIVATE_SYSTEM_TEST_MAIN, which constructs the PrivateSystem before the QCoreApplication so the namespace exists before Qt starts. This test then drops its global and its private_desktop.h include and uses the macro. The plugin-frame test moves its LC_ALL setting into a static initializer so it still runs before Qt reads the locale. A check should confirm that the skip still happens when there is no namespace.